The search only treats repetitions as draws. It scores positions where neither side can ever mate by evaluation, and it ignores the fifty-move rule entirely. The engine should score both as draws inside the search, while still counting a mate delivered on the hundredth reversible half-move.

Today the header declares a single function, is_dead_position, which does a full material test. The search never asks it anything, and there is no half-move clock at all. To add the fifty-move rule, the position has to carry halfmove_clock. It comes from the FEN with a cap, is kept by make_move, and goes into SavedPosition so that save and restore round-trip it. The null move has to bump it too, because a pass is reversible and counting it keeps one clock step per key on the repetition stack. Negamax below the root and quiescence then return 0 once the clock reaches 100. The exception is a side to move that is checkmated, which gets a mate score. So I need a checkmate test that generates the moves and tries each one for legality.

The dead-position test now runs at every node, so I split it. The full test becomes is_dead_material in the .cpp. The header keeps an inline wrapper that rejects any board with more than four pieces by popcount before calling it. That settles almost every call cheaply, and the existing callers keep the same name. Tests should pin down several cases: KB vs KB with same-coloured bishops is a draw, while opposite-coloured bishops are not; a clock at 100 in a quiet position scores 0; a mate on the hundredth ply still scores as a mate; and the null move restores the clock afterwards.